The hash index built for lookups on untagged columns takes more memory per record than it needs to, which matters on large staging tables. Each record should cost 8 bytes in the index, and lookups must still return every matching row.

Today TColumnIndex keeps entries_ as a sorted vector of (uint64_t key, uint32_t record) pairs. With alignment padding, each pair typically occupies 16 bytes, so a quarter of the index memory is padding. Build pushes one pair per live record, sorts them and counts distinct keys. Find does a lower_bound on (key, 0) and walks forward while the key matches. I want to pack each entry into one uint64_t. The key is folded to 32 bits by xoring its two halves, and the fold sits above the 32-bit record number. Sorting the packed values then orders them by folded key and then by record, as the pairs were ordered before.

Folding raises collisions, but the index already promises only a superset that SQLite filters, so that is acceptable. I considered splitting keys and records into two parallel vectors, which keeps the full key but still costs 12 bytes per record. Build, the distinct_ count and Find all have to compare the high 32 bits instead of the full key. Find searches from the key packed with record 0 and masks out the low 32 bits as the record number. Now distinct_ counts distinct folds, so it may be a little lower than before. Tests should check that Find returns every record for a key, in ascending order and including the very first and last records. They should also check that keys which collide after folding return rows for both keys.